The intake queue treats every item as a page range of its stack. When a stack has been split into separate files, an item cannot point at its own file, and nobody can ask how many items in an archive are still waiting. Clerks also keep retyping values from documents that share a supplier's layout. The engine should remember where on a page each field's value was taken from, per archive, form and field, keeping at most a dozen places. The least recently used place should be dropped first. Both engines must behave the same.

Today an intake item records the stack's hash, a first page and a page count. Both engines read rows back by looping over the four states and comparing each against the stored name. There is no way to say an item's pages were kept as a file of their own. The only way to see how much work is left is to read the whole ledger and count. Nothing at all is stored about where on a page a clerk found a value. So a later document with the same letterhead gets no help.

For the intake side I am giving the item a pages_sha256 that is empty when the pages are just the stack's. Both engines need to write and read it. The Postgres insert feeds its rows through unnest, so that needs one more text array. SQLite binds a tenth parameter. While I am touching the row readers, I am replacing the duplicated state loop with one IntakeStateOf helper. For a name it does not know, it yields kSetAside. IntakeWaiting is a plain count of items in the archive still in state "in coda". A set-aside item never counts, and a taken one stops counting.

For the field places I am adding a FieldBox record: archive, form, field, page, and a rectangle as fractions of the page. It also carries the value's shape, the letterhead words, a use count and the last-used time. I could store the fractions as reals, but I store them clamped to the page and rounded to ten-thousandths. That keeps equality exact across SQLite and Postgres and makes out-of-range input harmless. KeepFieldBox inserts when id is 0 and updates the same row otherwise, leaving archive, form and field alone. For the cap I could drop the box with the lowest count. Instead I drop the one used longest ago, so a box that once built up a high count cannot block new suppliers' layouts forever. Postgres needs grants on field_boxes and its sequence for designers and clerks. Both schemas probably need the new column and table, which I still have to check in the migrations.

Edge cases: a height of 2.0 must come back as exactly 1.0. An x of 0.25 comes back only to within a ten-thousandth. The cap applies per archive, form and field. A box for the same field under another form has its own dozen and must not be evicted by the first form's traffic.

The intake test should set a cut hash on the first item only. After the first take it should check that hash, and check that the second take has an empty one. Since one of the four items is set aside, the waiting count should start at three, drop to one once two are taken, and reach zero at the end. Reading through a second connection proves the count comes from the database.

The field-box test should keep one box, then update it through another connection with a higher count, and expect the same id back. It then adds the same field under Consultazione, plus twelve later-dated suppliers under Inserimento. Inserimento must then hold exactly twelve boxes, none with the first id, even though that box had the highest count. The Consultazione box must keep its page, moved x, clamped height, shape and letterhead. The test does not pin the most-used-first ordering, so I am leaving that to a later check.